The print remark can be any length today. An overlong remark typed in the parameter dialog is accepted without a word, and an overlong remark file is read in full. I want a cap on remark length, enforced both when the remark is set and when it is read. At the dialog's OK, a remark that is too long should be refused with a message that names the limit. When an overlong remark file is loaded, it should be cut, and the user should be told it was cut. The workbench should say so when it opens, and the command-line exports should print the notice on stderr.

Right now LoadPrintSettings throws away whatever jgPrintCanshu::LoadFromIni returns. FinishTableParameters refuses only a first-line share outside 0..1. So a long beizhu_text gets through at both ends. My plan is to store LoadFromIni's result in a new remarkNotice field on PrintSettings. That way each caller shows it in its own way: CPrintCourseView::InitialUpdate shows a warning prompt, and the CLI paths write it to stderr. Cutting the text quietly inside the loader would hide the loss from the user.

In FinishTableParameters, the length check goes before the title, date line and logo are set. That placement means a refusal leaves them untouched, as the header comment promises. The check itself belongs in a shared jgPrintCanshu helper so the limit lives in one place. Tests should cover exactly the maximum, one character over, and "\r\n" counting as one character. They should also pin the refusal text and check that the title stays unchanged. A workbench test should show that the dialog stays open with the typed text still there, and that an oversized remark file is truncated, with a message naming the file.